The multi-line text box uses far too much memory on long texts. For every line break it remembers which line end the text came with (CR LF, CR, LF or paragraph separator), so that text() can return the line ends unchanged. Today each of those records costs as much as a whole small string. On top of that, a large text passed to setText lingers as an extra copy after the box has taken it. Large files with many lines should load and edit with memory roughly proportional to their text. Line ends must still round-trip exactly.

Right now the box keeps shown_, the document's raw text with every break as U+2029, and alongside it lineEnds_, a std::vector<QString> with one entry per break naming the line end the break stood for. incoming_ has the same shape and carries the ends of text that is about to be inserted. The file-local lineEndsOf scans a text and emits "\r\n", a lone CR, a lone LF, or the paragraph separator as single-character strings. textBetween writes these strings back out, and kTypedLineEnd, CR LF, covers any break without a recorded end.

The cost is in the element type. A QString is a handle of several words plus its own heap data, so a text with a million lines holds a million small allocations for what is really one of four values. setText adds to this. It takes a const reference, so when the caller hands over a large temporary, that string stays alive until setText returns. Meanwhile the document has its own copy and shown_ has been filled, and for a moment three full copies sit in memory.

My fix is to replace the strings with a one-byte enum of CrLf, Cr, Lf and Paragraph, typed std::uint8_t, and to use it for both lineEnds_ and incoming_. lineEndsOf becomes a static member that returns that vector. A static textOf turns an enum value back into its text at the one place where text is built. I make both private statics because the enum is a private detail of the class and the header has to see the type. A cheaper alternative would be to keep the QStrings and rely on implicit sharing of a few constant strings. That still leaves a handle of several words per line and keeps the string-comparison shape, so the enum is simpler and smaller. Inside textOf I let CrLf fall out of the switch to a final return. That keeps every enum case listed for compiler warnings and still returns on every path.

For setText I take the QString by value, so a caller who moves in or passes a temporary transfers ownership. The line ends have to be computed from text before anything else, because the text is dropped after setPlainText. I clear text after setPlainText, and I clear shown_ before refilling it from toRawText, so neither the old shown_ nor the argument is alive while the new raw copy is made. The resize that pads or trims lineEnds_ to the number of breaks in shown_ still pads with CR LF, now as the enum value. The header also needs cstdint, and its comment on setText should say why it takes its argument by value.

A few edge cases stay as they are. A CR at the very end of a text, with nothing after it, is still a lone CR. Only a CR followed directly by LF becomes CrLf. Breaks the user types still default to CR LF, both in followChange's inserted vector and in textBetween's fallback when next runs past the recorded ends. Whoever fills incoming_ from pasted mime data probably calls lineEndsOf, and since it is now a member the call should still compile. That path, and any other use of the old vector type, still needs a look.

Tests should round-trip texts with mixed line ends, such as "a\r\nb\rc\nd" plus a U+2029, through setText and text() and get back the exact same string. They should also cover a trailing lone CR, typing Enter (which must give CR LF), pasting text with LF endings into the middle of a line, and deleting across several breaks so that the recorded ends stay aligned with the rest.